The hostile-input tests are flaky. A helper that reads the server's next reply sometimes gets the periodic keep-alive frame that is sent to every peer and treats it as the answer. The datagram flood test also times out when the server is sanitized and under load. Both tests should pass reliably in those builds.

Today `receive` returns the first pending datagram. If none is pending, it waits up to `timeoutMs` for one. The server sends a keep-alive frame to every peer on a fixed interval, which the comment puts at 29 s. Any test that runs long enough, or happens to run when the timer fires, reads that frame and not the reply it is checking. I want `receive` to skip datagrams that begin with the keep-alive prefix, `[{"data":1,"url":"com.orvane.xcvr.keep.alive"}`, and keep reading. The total wait must still respect the caller's `timeoutMs`, so I track the elapsed time with a `QElapsedTimer` and pass only the remaining time to `waitForReadyRead`, clamped at zero. Datagrams that are already queued are drained before any wait. If nothing else arrives in time, the result is still an empty `QByteArray`. Checking the prefix, rather than matching the whole frame, is needed because the frame carries a changing UTC timestamp.

In `datagramFlood`, the wait for the handled count to stop changing for 300 ms is capped at 10000 ms. A sanitized build under load that writes a large volume of log lines can need longer. I raise the cap to 60000 ms and leave the stability rule and the final `handled` bounds unchanged.